The sqlshell tool is left out of the shared command-line tests that every other tool goes through. Its help output and its handling of bad arguments go unchecked. It should be held to the same rules as the rest: help goes to standard output, and a missing folder or database, an option given without its value, or an unknown option each fails with a message that names the problem.

The test file keeps a kTools table that pairs each tool name with its program path macro, such as HOTELGEN_PROGRAM or NIGHTSVC_PROGRAM. The general checks, starting with HelpPrintsTheUsageToStandardOutput, probably loop over that table. A second table in AWrongArgumentIsNamedAndFails lists a tool, an argument vector, and a fragment that must appear in the error output. sqlshell has no entry in either table, so nothing checks it. I add it to kTools as SQLSHELL_PROGRAM. That macro has to be defined by the build the same way the other program macros are, and I still need to check that the test target depends on the sqlshell executable.

For the wrong-argument table I pick three cases that cover different parts of the parser. No arguments at all must fail with "FOLDER and DATABASE are needed". A bare "-U" must report "-U needs a value". "--bogus" in front of valid positionals must say "unknown option --bogus", which shows that options are checked before the positionals are accepted. These strings have to match what sqlshell actually prints, so its parser may need to be adjusted to produce them. Matching on substrings keeps the tests from breaking over small wording changes.